A few logging and messaging helpers carry needless clutter. The error logger builds its full output line even when the message is empty and nothing gets written. The error-reporting helper uses two separate early returns for cases that mean the same thing: nothing worth reporting. There is also a file-existence helper that nothing seems to use. Please tidy these up without changing what gets logged or shown to users.

In LogError, `line` is built from `LogHeader() + message` before the `message.empty()` check. When the message is empty we return "" and that string is thrown away. I'll drop the local and stream `LogHeader()` and `message` straight into `logStream` after the timestamp. The written text stays the same: stamp, " - ", header, message, description, newline. One difference is that `LogHeader()` now runs only when something is written, and later than before. That only matters if it has side effects or reads state that changes in between, which I doubt, but I should confirm it. A test should check that an empty message writes nothing and returns "", and that a normal message produces the same line as before.

SendMessageAppendErr returns early when both codes are `PF_Err_NONE`, and again when `err` is `PF_Interrupt_CANCEL` and `err2` is `PF_Err_NONE`. Both cases need `err2 == PF_Err_NONE`, so I can fold them into one condition with a single comment. Any nonzero `err2` still sends a message, even if `err` is a cancel. Tests should cover (none, none) and (cancel, none) as silent, and (cancel, error), (error, none) and (none, error) as reported. I'm removing `fileExists` because it is probably unused. Before deleting it I still need to search the project for callers and for a declaration in a header.